The nRF24L01 model has no way to tell anyone what the chip is drawing current for at a given moment, so the simulator cannot estimate energy use or battery life. A firmware author wants to see, over a run, which supply-current mode the radio is in (power-down, start-up, standby-I/II, TX or RX settling, TX, RX), along with the output power and data rate that the datasheet's current table depends on. The model should announce each change as it happens. A PTX waiting for an ACK should show the RX phase and the standby-I phase that follows it, as the datasheet describes.

Today the model keeps a `State` that setState changes, and the only side effect is bumping `rxEpoch_`. The time argument is ignored. That state is close to the datasheet's current modes, but not the same. `AckWait` covers RX settling, RX, and, per SETUP_RETR note b, standby-I once the minimum listen time is over and nothing is being received. `AckSending` covers both TX settling and TX. The modes an energy estimator needs therefore have to come from the state plus a few flags. I derive them in activity(). In AckWait, `ackListening_` false means RX settling. Past the listen time and not `receiving_` means standby-I. Anything else is RX. In AckSending, `ackAirId_` tells TX from TX settling.

To mark the end of the minimum listen time I add a `listenTimer_` and an `ackListenLapsed_` flag, with the 250 µs constant documented next to the other datasheet timings. The flag is cleared when AckWait is entered in packetSent. The timer is probably armed once listening starts. cancelAll must reset it along with the other timers. Current also depends on RF_PWR and RF_DR, so activity carries `txPowerDbm`, decoded from RF_SETUP bits 2:1 as -18, -12, -6 and 0 dBm, and `rateKbps`.

I could have added new `State` values, but those states drive the protocol logic. Splitting them would touch every switch over `State` for no behavioural gain. A derived view keeps the protocol untouched. Reporting goes through reportActivity(t), which compares against `reported_` and calls the listeners only on a real change. Defaulted equality on Activity makes that comparison cheap. Callers are setState, the RF_SETUP register write (power or rate can change without a state change), and the points where the AckWait or AckSending flags flip. Those flag changes are easy to miss: a reception starting or ending inside AckWait after the listen time has lapsed changes the mode without any state change. I still need to check that every place touching `receiving_`, `ackListening_` or `ackAirId_` reports afterwards.

Listeners take the activity and its time. The tool side adds an "energy" event type and option fields for current tables, cells and plots, and the test helpers for line and JSON field parsing move into the shared header. Tests should pin down a PTX sequence: TX settling, TX, RX settling, RX, then standby-I at the listen limit when no ACK arrives, and RX held to the packet's end when an address is heard in time. They should also check that a PRX's ACK shows TX settling then TX, that an RF_SETUP write alone emits a new activity with the new dBm and rate, and that unchanged writes emit nothing.